The help test for the command-line tools only removes the runtime-folder variable. It does not check that a tool asked for help prints its usage alone and exits cleanly on a machine with no display. It should cover that case, so a headless machine gets the same clean help output.

The test runs each tool with `testsupport::toolEnvironment()`. It removes only `XDG_RUNTIME_DIR`, so Qt's notice about a missing runtime folder cannot slip in before the usage text. A display is still whatever the test host has, so the test never checks that a tool works with neither `DISPLAY` nor `QT_QPA_PLATFORM` set. On such a machine a tool should draw its pages off screen, and help should still print only "Uso: …" and end well. If `QT_QPA_PLATFORM` were left set, it could hide whether a tool picks its own platform when there is no display. So I remove all three variables.

I put the three names in a small loop rather than three separate `remove` calls, which keeps the list easy to extend. I also update the comment above the test to cover the no-display case. Whether each tool really copes without a display is decided in the tools, and that still needs a look. The test pins down that every tool prints its usage first and exits successfully in this stripped environment.